When the desktop session asks the program to save its data, the program quits as if its window had been closed. That request comes at every checkpoint and at the start of a logout the user may still cancel, so the program disappears while the session carries on. The session's real end, by contrast, does not go through the program's own closing path. A save request should store the to-do list and the header fields quietly, answer at once, and leave the program running. The session's end should close the program the way a termination signal does.

Right now the unix signals and the application's commitDataRequest are both connected to the same endRequest handler. Whatever the session manager sends as a save request runs the full ending: the shown window's closing step, with no boxes, and a running build stopped at its next step. saveStateRequest is not connected at all. The session's Die, which is the real end, reaches the program as QEvent::Quit. Qt handles that by closing every window in turn, not through endRequest.

The cause is a mix-up between two session messages. A save request means "write what you must, I may come back", and it can be followed by a cancelled logout. Ending on it is wrong. Die means "go now", and that is the one that should share the signal path. So I move endRequest to the quit event. The simplest hook is an event filter installed on the application that catches QEvent::Quit aimed at the application instance, calls endRequest, and consumes the event so Qt's close-all-windows handling does not also run. I give the save requests their own handler. Hooking quit through aboutToQuit would come too late, because by then the default quit handling has already started.

The save handler connects to both commitDataRequest and saveStateRequest. For a save of type Both, Qt emits both signals, and one write is enough, so I remember the session key I last stored for and skip a repeat with the same key. The handler also does nothing before the program object exists or before the main window reports startUpCompleted, because a half-built window has nothing trustworthy to store. The write itself calls storeList on the window and then writes txtName and txtProName as text. Those fields are already saved at every change, so saving them again mends an earlier failed write. The deadline is written in its general date form only when dtpDate already has a stored value. If the user never chose a deadline, it stays unset, so the next start still shows that day's date.

No box may appear while the session manager waits for the answer. So a Failure thrown by the store is caught and sent to qWarning. The list gets written again at its next change and when the program ends, so losing one checkpoint write is tolerable. Returning from the handler answers the request, and the program runs on.

There is also a lifetime edge. A request could arrive while the Program object is being destroyed, for example as its Office instances end and the event loop turns. `started` would then point at a dying object. I add a scope guard, declared after `program`, that sets `started` back to nullptr. Because it is declared later, it runs before Program's destructor, so any late request finds no program. The comment in the header describing runQuorbel and the ending-from-outside section needs to say "Die" and describe the new save behaviour.

A test should check several things. A commitDataRequest or saveStateRequest before start-up completes stores nothing. After start-up, it stores the list and the name fields and does not close any window. A second request with the same session key writes once. An unset dtpDate stays unset after the write. A posted QEvent::Quit runs the same closing as SIGTERM.